When an export file is read against a set's known origins, a document whose header the set already holds with its own lines can only be recognised by the digest of its lines, and a copy is missed whenever those lines weren't read. The scanner should also work out a digest of everything each document stores, so that a copy can be recognised by its whole content. This should only be done when the set can use it.

Today the scanner thread checks each line's layout. For an Invoice it records the value spans in the piece. For an Item it notes only the digest columns' spans for the reader. Nothing sums up a document's stored values, so the reader can only ask linesHeld about the kept lines, and only when m_linesRead is set. I will do this work in the scanner, not the reader. The scanner already has every value split into m_values while it checks the line, so feeding them to a digest there costs no second parse, and the result travels with the LayoutLine as an optional 16-byte array.

In invoice() I start the digest from the header's values and latch m_digesting from the atomic m_contentWanted. That way a whole document never gets a mix of wanted and unwanted lines, even if the reader flips the flag in the middle. item() adds each line's values. I finish the digest and set it on the closing line, or on the Invoice itself when it is whole. A test should pin down three things: an identical copy is recognised by content alone, closing and whole documents both carry the digest, and nothing is produced once wantContent(false) has been set.